Whenever vibrato is active on a channel, every sample step recomputes all four operators' phase increments, even though the vibrato step only moves occasionally. This is wasted work in the per-sample inner loop. It should be cheaper, and the output must stay bit-identical.

Today Engine::step checks, for each channel, whether lfo, pms and pm are all nonzero. If so, it calls increment(op, pm, pms) for every operator on every sample. The result depends only on the operator's frequency fields, pm and the channel's pms. pm changes only every fourth LFO step, so nearly all of those calls repeat the previous result. I plan to store a per-operator inc_vib next to inc, plus a per-channel vib_step recording the pm it was computed for. The increments are recomputed only when vib_step differs from the current pm. The sentinel kNoVibStep is -128, a value pm probably never takes, so the first use always recomputes.

I am caching per channel and not per operator because pms is per channel and all four operators share pm. One stamp is enough. The cache goes stale whenever the inputs change. So update_operator, which rebuilds inc, and update_channel, which sets pms, both reset vib_step. I still need to check update_frequency and the restore path: if they change block_fnum without calling update_operator, they must reset vib_step too. A test should compare sample output with vibrato active across frequency and PMS register writes made partway through an LFO period.